The heartbeat test and the TPM login test each define their own helper named Answer with the same signature, which builds a JSON scripted route from a status and a body. Two identical free definitions under one name are likely to clash if these tests are ever built or linked together. Each file's helper should have a distinct name, and the tests should behave exactly as they do now.

In this file, Answer(int status, std::string body) returns a ScriptedRoute with the given status, a Content-Type of application/json and the given body. The heartbeat test uses it to script /v1/heartbeat/nonce: an upper-case hex nonce, a nonce two characters short, and a 503. The login test has a word-for-word copy of the helper. Since neither copy appears to sit in an anonymous namespace or be marked static, this is probably an ODR or duplicate-symbol problem in a shared test binary. I should confirm that against the build setup.

I could move the helper into testkit, or make both copies internal. I'll take the smallest step and give each file its own name: Reply here and Route in the login test. The call sites don't change otherwise. The {.hold = true} script doesn't use the helper, so it stays as it is. No test assertions change. The checks that matter are that both test files build into one binary without a symbol clash, and that the heartbeat test's beat schedule and failure handling still pass unchanged. I also need to grep the project for any other file-scope Answer helpers that could collide in the same way.